Every level page still describes its own sliders. The equalization page defines its own bass, treble and tilt ranges and zero points, picks a text format, and writes an identity position-to-value mapping. The output-levels, general and volume/balance setups do the same, each with its own lambdas. Range, direction, zero point and text are therefore repeated in several places and can drift apart. The pages should name the level's scale and the model operation that takes the value, and nothing more. Behaviour must stay the same: same ranges, same flat points, same value-box texts.

Right now the equalization page carries two local constants: kToneMaximum at 24 with 12 as flat, and kTiltMaximum at 30 with 15 as flat. Its setup lambda takes a maximum and a text function. From those it fills LevelControl::Setup: plusStep of 1, a unitValue that returns the position unchanged, and a tick interval chosen by testing whether maximum equals kTiltMaximum. The text lambdas compute p - 12 and p - 15 by hand before calling halfStepText or fifthStepText. doRefresh passes the raw model level together with the page constant as the maximum to showPosition. So the zero point is written once in the comment and again in each text lambda, and the tick choice hangs on comparing against a magic value.

LevelControl now takes a LevelScale from model/levels.h in place of maximum, plusStep, unitValue and text. The scale holds the range, direction, zero point and text, and "+" always raises the unit value. showPosition takes a withRange flag instead of a maximum. I'll pass kToneScale and kTiltScale, and pass the tick interval explicitly (2 for tone, 5 for tilt) rather than inferring it from the maximum. The comment about ranges not following the unit's reported maxima moves to the setup lambda, because it now describes the scales. The level_text.h include goes away because the page no longer formats text itself. I could have kept per-page constants and only swapped the text helper. That would leave the zero points duplicated between the page and valueBoxText, which is the problem I'm trying to remove.

In doRefresh I'll convert each model level with kToneScale.position or kTiltScale.position and pass true so the range is set on every refresh, as the old call did by always passing the maximum. For bass, treble and tilt the position probably equals the unit value, since these scales should run upward with "+" as +1. I still need to confirm that in levels.h, and that kToneScale really is 0–24 with zero 12 and kTiltScale is 0–30 with zero 15. Otherwise the sliders would shift.

Other pages move the same way: output levels, front/back and the shared volume and balance setups. The general page reads VolumePosition and FrontBackPosition from the model. The level_text test now goes through valueBoxText with scale.zero + n. A test should pin down that the tone scale's ends read "-6.0" and "+6.0" and its middle "+0.0". For tilt it should pin "+0.0" at 15 and "±3.0" at the ends, and check that position() round-trips the unit value for all three equalization controls.